When binary decode meets an attachment whose transfer encoding isn't base64, the user gets a warning box with an empty message and no explanation. We need the reason shown, in Japanese, under that empty message, so front ends can tell users why decoding failed.

Right now the messages header has kNotBase64Attachment as an empty string. It is the locator's message for an attachment that is not base64, and it has to stay empty. Nothing sits next to it to explain the empty text, so the dialog shows a box with only a warning icon. I'm keeping the empty message untouched and adding a separate constant, kNotBase64Reason. It holds the Japanese sentence saying the attachment's Content-Transfer-Encoding is not base64 and so it can't be decoded. A front end can then put that sentence under the message as detail text. The comment notes that the command line words this reason in the user's language and that this constant is its Japanese form.

The other half of the work lives in the GUI. A binary-decode sink catches the empty message (and the bad-structure one) and uses kNotBase64Reason as the detail under the empty one. It may add an attachment count from the mail engine and a button that opens the mail in the mail window. The test that expected an empty message with a warning icon has to move. A new test should check that the reason appears under the empty message.